During a long archive load or CSV export the window shows only a spinning animation. Nobody can tell how far along it is, and the only way to stop it is to wait. Closing the window also waits for the whole operation to finish. An export ends silently, so the operator does not learn how many files were written, how many hours had no file, or what failed. I want four things. A load or export should count the hours done out of the total, and it should be possible to stop it; a repair does not need that. The export's outcome should be reported briefly. A stopped load should leave the plot as it was.

Today `showBusy()` shows the `loadArchive` label and starts `busyMovie`, and `finishOperation()` stops the movie and hides the label again. Nothing in between reports how far along the operation is. `endCopy()` does nothing visible; it only starts whatever is pending. `stopWorker()` clears the pending requests and then waits for the running operation to finish, because its comment says closing the window must not cut an export or repair off mid-file. `endLoad()` always takes `worker->records`, so there is currently no notion of a load that ended without a result.

The worker side supplies the pieces I need. It emits `progress(int, int)` about ten times a second. It honours an atomic `stopRequested` at the next hour file. It now reports a `loadReport.stopped` flag and an `ExportReport` with refused, stopped, outOfMemory and the visited, written, missing and failed counts. In the window I reset `stopRequested` in `begin()` just before dispatching. I also remember the request as `runningRequest`, so that the end handlers know its directory and period.

For the UI I group the animation, a progress bar, a stop button and a message label into one `busyFrame` that sits where the busy label sat. `showBusy(request)` starts on the animation and hides the bar. Once a real count arrives, `showProgress()` swaps the animation for the bar, with text like "%1 из %2 ч" formatted in `archive::exportLocale()`. Two guards matter there. The first is `total < 2`, because a single hour finishes before anyone could read the count. The second is `runningOperation == Operation::None`, because a queued `progress()` can land after the finish slot has already run. The stop button is hidden for a repair. A repair is brief for a current-layout archive, and each file is replaced whole, so stopping one gains little. Pressing stop clears the pending requests too, because they were queued with the running operation in mind. The button then disables itself so a second press does nothing.

A stopped load must not replace the plot. `endLoad()` returns early on `loadReport.stopped`, before touching `loadedRecords`. It puts `periodBegin`/`periodEnd` back to `shownBegin`/`shownEnd`, because the labels probably already moved to the requested period when it was chosen. Then it re-enables the period button and starts whatever is pending. On a completed load I record the request's period as the new shown period. The constructor seeds `shownBegin`/`shownEnd` from the initial hour.

`showExportEnd()` composes the lines in a set order. A refusal gets its own line naming `kMaxLoadPeriodSecs` in days. Otherwise the report gives the stopped-after count, then written-to-directory, then the missing, failed and out-of-memory lines only when they apply. I insert zero-width spaces after each slash so a long path wraps instead of widening the column, while the accessible name keeps the plain text. A single-shot `messageTimer` of 8000 ms hides the message. It hides the frame only if no operation is running, and `hideBusy()` in turn keeps the frame while the message is still visible. The message overlaps the top of the legend, so when the message shows, the frame becomes transparent to mouse events if the stop button is not visible. `stopWorker()` now sets `stopRequested` before waiting, so closing the window ends an export at the next hour (dropping that CSV) and a repair between two files.

Other files have to follow. The header needs the new slots, members and a QTimer forward declaration, and the form needs the new widgets under `busyFrame`. Tests should pin down several things. One is the widget tree, including the new parents. Another is the meta-object slot order. A third is that nothing in the column is clipped under the busy frame while it shows the animation and stop button, with its own children excluded from that check. The ring grab should target `loadArchive` itself.